In Qt Designer, a data grid's ColumnList and ColWidthList properties are treated as translatable text. Translators see the JSON column description and width list as strings to translate. The form's retranslateUi code also sets them again, which reloads the grid's columns and widths at runtime. These properties are data, not text. They should be left out of translation and out of retranslateUi.

domXml() in TZQWidgetInterface gives Designer a small ui template for each component. It has a widget of the component's class, the object name, and a default 320 by 200 geometry, and nothing more. Designer therefore treats every QString property as an ordinary translatable string. A string property that is translatable ends up in the .ts files and in the generated retranslateUi. For TZQDataGrid that means ColumnList and ColWidthList are set a second time whenever the UI is retranslated, and each set reloads the columns and their widths. The columns editor now writes ColWidthList as well as ColumnList, so both properties need this handling.

Designer lets a plugin declare property behaviour in a customwidgets block inside domXml, using a propertyspecifications section. A stringpropertyspecification with notr="true" and type="singleline" marks a property as untranslatable and edits it on one line. I add that block only when FComponent.Class.ClassName is TZQDataGrid and insert it through a third arg placeholder. For every other class the placeholder is filled with an empty string, so their XML stays as it is. The block has to sit after the widget element and inside ui, and its class must match the widget's class. A test should check that a data grid's generated UI code no longer sets either property in retranslateUi.